The tuning overlay, shown with --tuning or the T key, draws its text straight over the character view, and the text is hard to read against what is underneath. There should be a backdrop behind the overlay's text so it stays legible whenever the overlay is showing.

Right now setTuningVisible lazily creates tuningView, a QuibbleDebugView sized 320 by 480, adds it to the window, toggles its hidden state, and calls postValue when it becomes visible. tick calls postValue again on every frame while tuningVisible() is true. Nothing sits between the overlay and the character, so the text lands directly on the GL or flat view. I'll add a separate panel view, a TuningPanelView held in a new tuningPanel member, and keep QuibbleDebugView as it is. That way the backdrop can draw itself without touching the overlay's text logic.

The order of subviews matters. The panel must be added to the window before tuningView so it sits underneath the text. Both views are created on the same lazy first show, so one null check on tuningView still covers both. The panel's hidden state must follow the overlay's exactly, and it has to be redrawn whenever the overlay posts new values, both on show and in tick. A test should check that the panel appears and hides with the overlay, that it is stacked below tuningView, and that hiding the overlay before it has ever been shown creates neither view.